A module that identifies itself with a version that is not a number (nan, -inf) or beyond any real firmware's (3.4e38, say) has that value written as-is into config.conf. Such a module should still be detected, but recorded with no version (0), so a faulty or garbled identification cannot put nonsense into the saved configuration.

Today, when the HPF module answers 'e', handleReply copies the payload straight into proc_.ident, version included. That float then reaches the z0_HPF-CONFIG_VERSION line of config.conf unchecked. The measuring card and ENERGIE identification paths probably do the same, and I still need to check them. Other fields coming from the modules already go through takeModuleValue with a ModuleValueKind, which keeps the held value when the new one is unsound. The version should pass the same gate under a Version kind. I remember the held version before the copy and put it back if the new one is rejected. Before any sound answer, the held version is probably still 0, which gives the 0.000000 the test expects.

I could refuse the module outright, but a strange version says nothing about whether the module works, so it must still count as detected. The test should set up a mesv2 at 1 with 3.4e38, an HPF at 5 with nan, ENERGIE modules at 6 with -inf and at 7 with 1.5, and garbled modules at 0 and 8. It should check that detect() returns 4, that the three unsound versions are written as 0.000000, and that the sound 1.5 is kept as 1.500000.